The clip decoder handles logging on its own. It defines a private "tvn.media.decoder" category for its messages, and when the first decoder is built it quietly lowers FFmpeg's global log level from INFO to ERROR. So the decoder's warnings can't be filtered alongside the rest of the media messages, and FFmpeg's output is changed as a side effect of opening a clip instead of being set up in one deliberate place. The decoder should report under the project's shared media logging category and leave FFmpeg's log routing to whatever sets up the media runtime.

Today the decoder file declares its own category, lcDecoder, named "tvn.media.decoder", with a local Q_LOGGING_CATEGORY. It uses it in two places: a qCWarning in measure() when a clip's index lists more frames than it actually holds, and a qCDebug in countTransportStream() when bytes out of sync are skipped. The constructor also holds a function-local static that runs once. If av_log_get_level() is still AV_LOG_INFO, it calls av_log_set_level(AV_LOG_ERROR). That is a process-wide FFmpeg setting, changed from inside a constructor, and any component that never builds a ClipDecoder still gets different FFmpeg output once one is built.

I want the decoder to log under the shared lcMedia category from core/LogCategories.h. That lets one filter rule cover all media diagnostics. It also keeps categories from being defined piecemeal per file, where names can drift or collide. So I include that header, drop the QLoggingCategory include and the local definition, and switch both call sites to lcMedia. The message formats and arguments stay exactly as they are.

For FFmpeg, I could keep the level tweak and only retarget it, but the level is just one half of the problem. The cleaner ownership is for MediaRuntime to install FFmpeg's log callback and route it into a trelvan.ffmpeg category, so the user picks verbosity through Qt's normal rules. With that in place, the constructor's tweak would only fight the runtime's configuration, so the constructor shrinks to building Impl. I still need to check that MediaRuntime actually does this and that lcMedia exists in LogCategories.h. If a decoder can be built before MediaRuntime initialises, FFmpeg's output would fall back to its default INFO level on stderr, and I should confirm that ordering.

For tests, I would pin down a few things. Opening a truncated clip should emit the "cut short" warning under the lcMedia category name. Constructing a ClipDecoder should leave av_log_get_level() unchanged; set a level, build a decoder, and read it back. If MediaRuntime's routing can be tested, an FFmpeg message should arrive in the trelvan.ffmpeg category. Other files that referenced "tvn.media.decoder", such as logging rules or docs, probably need a look as well.